The JSON adapter today sends its output only over UDP, and it cannot be reached any other way. Operators want two optional outputs. The first is a browser-facing web view: when the configuration has a "web_view" section with a port, it serves a live view and accepts the same commands UDP clients can send, limited to the same allowed clients. The second is MQTT output, used when the configuration has an "mqtt" section. A configuration that leaves out either section must behave as it does now. Faults in either section must abort start-up and show up in --check-config.

The adapter header now holds only the radar client, the converter and one IJsonSender. The slots cover the SET_POSITION and SET_LIMITATIONS flows, which are counted by s_positionCommandCount and s_limitationsCommandCount. I need to add two optional members: a WebViewServer pointer and a second IJsonSender for MQTT. Each gets a getter so tests and callers can see whether it exists. The web view should stay null unless "web_view" has a port. The MQTT sender should stay null unless "mqtt" is present. A browser client will probably ask for hardware information. So I add an onHardwareInfoRequested slot and a constant, s_getHardwareInfoCommand = 1, for the radar client's request identifier. That way the command state handler can tell that reply apart from the position and limitation bursts.

I start the web view through a private doStartWebView that takes the checked settings and an AddressAllowList. I do it this way, not by letting the server parse the raw config, so that it reuses the UDP sender's allowed clients and the web view admits exactly who UDP admits. A forward declaration of AddressAllowList keeps the header light. Ordering matters. checkConfiguration and start() should check web_view and then mqtt in the same order, so both report the same first fault. The server itself can only start after doConnectComponents, because it needs the converter and client wired. Every failure path must call doDeleteFields. That function, and probably doFinishStop, still needs a look so it clears and deletes the two new members.

Tests should cover several cases. A configuration without web_view opens no listening TCP port. A port that is already taken fails with "Unable to start the web view. Aborting.". Commands sent over the web view give the same results as over UDP. --check-config shows the MQTT settings with defaults filled in.